The timestamp tests, like the OCR extraction code, do not follow the project's formatting style. They use the old line wrapping, and one statement packs an if and an else onto a single line. The code should read as if it came straight out of the project's formatter, with no change in behaviour, so that later real edits are not buried in reflow noise.

In the test that refuses non-RFC3339 texts, the braced list of inputs sits on the same line as the for statement and wraps at a narrower width than the rest of the tree now uses. In the test that checks Now carries the local offset, the TZ restore squeezes "if (old) setenv(...); else unsetenv(...)" onto one line. The OCR file next to it shows the same pattern: argument lists wrapped early, includes out of order, a stray blank line. So the fix is to rerun the formatter with the current wide column limit rather than hand-tune each spot.

I will let the formatter move the whole list after the for header onto its own indented lines, and split the if/else so each branch sits on its own line. I will not add braces or restructure anything. The test inputs, the expected offset of 3 * 3600, the "+03:00" suffix check and the tzset call stay exactly as they are. No new test is needed; the existing ones must still pass unchanged.